When ZARN_LAUNCHER names a program that cannot be started, for example a misspelled name or a launcher that is not installed, zarn ends with a low-level system failure report that quotes the whole command line as if zarn itself had broken. That hides the real cause, a wrong setting by the user. zarn should report in its own words that it could not start the launcher named in ZARN_LAUNCHER, give the system's reason, and exit with status 1. This should work on POSIX systems and on Windows.

Today startChild splits the command line and spawns the words. On a nonzero status it sets errno and calls win32FatalError with "CreateProcess(\"...\", ...". That is the generic fatal report for a failure of the system, and it makes sense for a tool zarn runs by its own choice. The launcher is different: the user names it in a setting. runTool knows whether a launcher is in use. startChild knows only the command line and its count of program words, and it ends the program instead of returning, so the caller cannot tell what went wrong afterwards. Checking up front whether the launcher exists would repeat the spawn's own path search and could still disagree with it. So I pass a description down instead, runExternalProcess to startChild, and on failure call a new startFailureError with it before the generic report. An empty description, the default in the header, keeps the current behaviour for every other caller.

errno has to hold the spawn status before that call, since the system text probably comes from errno through lastErrorText. The Windows startChild and runExternalProcess need the same parameter. With a launcher, any start failure is put down to the launcher, because it is the first program word. Tests should pin three things. A ZARN_LAUNCHER naming a missing program prints "Couldn't start the launcher ZARN_LAUNCHER names, ``…'': " followed by the system text, and exits with status 1. With no launcher, a missing tool still gets the old report. A launcher given as several words still runs.